When a refinement runs with AddRTrips set to Y for class 1, it reads the planner's change file and then overwrites that same file with its own changes. The next run adds those changes, so its numbers differ. Nothing tells the user this happens. It should be reported once, in the History and on the error output, as a warning that leaves the run's status alone.

In RefinedTableWriter::Finish, the kfactors table (when withK_ is set), then change_, then the smoothed table are placed in turn. After that the writer marks AddATripsExists for the interval. When AddRTrips is 'Y', class 1's pass probably reads the file at the same path that change_ is placed over, so the planner's file is replaced silently. I keep the loop as it is and only report it. Before placing change_, I take the path from change_.replacement->TargetPath() so the message names the real file. I then call AddReadingWarningOnce, which, judging by the test's expectations, writes the line once to the History and once to the reading warnings without stopping the run.

The condition is RefineClass <= 1 or RefineClass > 10. The out-of-range values are probably treated as class 1 elsewhere, and that still needs a look. Other classes write a differently named file, such as AddRTripsB.txt, so they stay quiet. The test should cover Y with class 1 (the line appears exactly once in the History and is the only reading warning), N with class 1 (nothing), and Y with class 3 (nothing). It should also check that ReadOtherwise and SwitchesNotDone stay empty.